Today a weak contract check is a statement, so code that wants to report a broken contract and then bail out has to state the condition twice: once in the weak assert and once in an `if`. The condition may be evaluated twice, and the two copies can drift apart. We want a weak check that can be used as an expression. It should report exactly as a weak assert does, with the same default or formatted description, and hand back the condition's truth so the caller can write `if (!NRX_WEAK_CHECK(node)) return;`. While checks are off it must cost nothing beyond evaluating the condition once.

Right now NRX_WEAK_ASSERT reports a false condition to the shared handler's observer and returns to the caller, but it yields nothing. Callers that must also skip work on failure repeat the expression in an `if`. That evaluates it twice, which matters when it has side effects. It also lets the check and the branch disagree. I want a sibling form, NRX_WEAK_CHECK, that takes the same arguments: either the condition alone, which gives the "[NRX] `condition` is false." description, or a condition plus a format and arguments. It reports the failure in the same way and evaluates to a bool.

The semantics need to be exact. The condition is evaluated once whether checks are enabled or not. When checks are off, before NRXEnableAssertion has run and so with no shared handler, nothing is formatted or logged, but the boolean still comes back. Otherwise the macro becomes useless as a guard in the very configuration where it is cheapest. The condition may be something like a Ref that converts to bool, e.g. `absent`, not just a comparison, so the macro has to apply a contextual bool conversion to it. The header's usage comment should gain a line for the new form.

The tests should pin this down. In the off test, a false condition yields false, `evaluations` rises by exactly one, the described object is never formatted, and the log stays empty. In the enabled fixture, a table of cases checks three things: a true condition yields true with no report, a false comparison yields false and reports the default text with the stringified expression, and a formatted failure yields false and reports "Missing node at 3". A last check with a side-effecting true condition confirms a single evaluation and a true result.